The plug-in's test needs to confirm that AVX instructions appear only inside the AVX2 row kernel. Today that kernel carries a C++-mangled name in the binary, so the test cannot locate it reliably. If AVX code leaks elsewhere, hosts on older CPUs could crash.

Right now the header declares correctRowAvx2 as an ordinary C++ function when VELTO_HAS_AVX2_KERNEL is set, which is on x86_64 with GCC-style compilers. Its definition uses __attribute__((target("avx2"))) and sits at namespace scope after the anonymous namespace. The symbol the binary carries is mangled from its parameter types, so a test that scans the built plug-in for AVX instructions and checks they all fall inside this one function would have to hard-code a mangled string. That string shifts whenever the signature changes, and its form depends on the compiler's mangling scheme.

I'll give the kernel C linkage in both the declaration and the definition so they agree. The symbol then becomes the plain correctRowAvx2. The parameters are all plain integer and pointer types, so C linkage fits them. I'll add a comment saying why the linkage is there, so nobody reverts it. The test should pin down that the symbol exists under that plain name and that no AVX instruction sits outside its range.